When a station's JOIN and heartbeats are all lost, this station never learns about it, even while that station keeps probing us or asking for our details. That contact should get it tracked and confirmed the same way a heartbeat would. A probe (possibly a replayed one) must still never keep a silent, dead station alive.

Today `OnProbed` only looks the sender up in `peers_`. If the entry exists with the same incarnation, it sets `probedUs` so that a held JOIN skips the greeting. Otherwise it does nothing. A sender we have no entry for therefore stays unknown, even though its probes prove it exists. A details fetch does not reach the table at all. I want both probe and fetch to admit an unknown sender via `Admit` and start probing it with `StartProbing`, the same as after a beat. That means the function has to return `LivenessActions`, and the service has to pass those actions on to `Perform`. Senders with an empty host or incarnation 0 are skipped.

For a sender we already know, I deliberately do not refresh liveness or mark it alive. A replayed probe would otherwise keep a dead peer around forever. So the only effect on a known sender stays the `probedUs` mark. I also need to check what `Admit` does when it returns null, and what it does when the incarnation differs. Tests should cover three things. Contact from an unknown host yields one probe and a confirming peer. The answer to that probe makes the peer alive and triggers a fetch. Repeated contact during silence still ends in removal.